Publishing a folder's collections and tags to the shared layout has its own copy of the SQL that lists a group's member families, one query per group kind. The groups library already knows how collections and tags are stored, so the two copies can drift. If a table or link column changes, publishing could read different members than the rest of the app sees. Publishing should get group members from the same place the library does. The published files should stay exactly as they are now: same groups, same colours and counts, and families in the same order.

Right now `publish_into` walks a local `kGroupKinds` table of `GroupKind` entries. Each entry pairs a kind name with a hard-coded families query, one ordered by family for `collection_family` and one for `tag_family`. A file-local `group_families` prepares that query, binds the group id, and steps through the rows by hand, turning every step or get failure into an error string. The group list itself already comes from `library::list_groups(db, kind.kind)`. So the group rows come from the library, but the member rows come from SQL kept in this file. That split is the problem: the library's kind handling (table, link table, link column) is the source the group list uses, and this file quietly duplicates part of it.

I want to drop the local query table and helper and call `library::group_families(db, kind, group.id)` instead. Once that is done, the only thing `kGroupKinds` needs to hold is the two kind names, so it becomes a plain array of `std::string_view`. The loop takes each kind by value, and the `kind.kind == "tag"` checks become `kind == "tag"`. These checks pick the tag or collection folder, keep the colour only for tags, and bump the right counter. They keep their meaning. I prefer this to keeping the struct and routing its SQL through the new query helpers the groups code is moving to. Doing that would still leave two definitions of where membership lives.

What has to hold on the library side still needs a check. `library::group_families` must take a kind as a string view and return `std::expected<std::vector<std::string>, std::string>`, because the call site passes `members.error()` straight into `std::unexpected` and moves `*members` into `GroupFile::families`. It must also keep the family ordering the local queries had (`ORDER BY family`). Otherwise the JSON written for an unchanged group would change, and any diff-based sync would see spurious edits. Both kinds passed here are known ones, so an unknown-kind error should never come back from this caller. It would still surface as a publish error rather than be swallowed.

A test should publish a folder where a collection and a tag each share at least one family with the folder, in mixed case to exercise the `lower_full` match. It should assert that each file's families list is complete and sorted, that only tags carry a colour, and that `result.tags` and `result.collections` count the files written. A group with no shared family should produce no file.